When the starter log has already reached its size limit, we need a firm rule for what happens to the earlier entries when starters run. After a run, the log should be back under the limit. It should keep the most recent earlier lines, whole and not cut mid-line, followed by the new stamped entries. The concurrent-starters test should check this exactly. Today it only discards the old filler lines, so it cannot show which lines survived or whether the file shrank.

In `startersAtOnce` with `fullLog`, the test fills `quorvane-starter.log` with one identical line, repeated about `UpdateLogLimit / oldLine.size()` times. After the starters run, it calls `lines.removeAll` on that line and checks that every remaining line carries a `logStamp` and a known event. Because every filler line is the same, the test cannot tell whether the oldest or the newest lines were kept. It still catches a line that was cut partway, as long as the fragment fails to match. It never checks the file size. So a trimming rule can be missing or wrong and the test still passes. The starter side probably needs work too. That code still needs a look to confirm it cuts at a line boundary and leaves the file below `UpdateLogLimit` even after the new entries are appended.

I'll build the old log once, before the rounds, only when `fullLog` is set. It will be numbered lines, added until the size reaches at least the limit, so that each line's position is known. After the run I'll check three things: the file size is strictly below `UpdateLogLimit`; there is at least one unstamped line at the head; and those leading unstamped lines, joined, appear in the old log as a suffix preceded by a newline. The newline prefix means the first kept line is complete, not the tail of a cut line. Being a suffix means the newest lines were kept. Since the old log is at least the limit, keeping all of it can't pass. The remaining lines then go through the existing stamp and event checks unchanged.